When device.prf is damaged, the messages at startup should say which file and which line is at fault, and they should quote only a short excerpt of the bad text. Today that is not ensured. A file that is empty should just mean no output has been chosen yet: the default output is used. A UTF-8 byte order mark or Windows line endings should not break reading the file.

The device model reads device.prf at Startup and reports problems through the fixture's shown messages. The file reading shares a line splitter with other files. That splitter is getting byte order mark skipping and a per-line length limit (MaxLineBytes, 4096), and the conversion errors are getting short, visible excerpts. So the device settings path needs to carry that through. Each message about a damaged line gets the prefix "device.prf, line N:". An empty file gets its own plain note, "device.prf is empty; the default output is used", and is not treated as a parse failure. I'd rather prefix in the device model than inside the generic converter, because the converter doesn't know the file name.

The test should pin down four cases. The empty file gives the note and the default top of 109. A BOM-prefixed CRLF file loads silently with top 10. "x" on line 3 names line 3 and quotes 'x', yet top stays 10. A 5000-byte line 2 is reported with its length and the limit, and the defaults stay, top 109. Each case compares the exact list of messages.